The failure test that checks a locked output file is refused and left intact relies on a test-only lock. That lock opens an existing file on Windows with no sharing and only approximates how our programs hold their output. The test should hold the file the same way a real run does, so that it checks the actual behaviour, and the separate test helper can go.

Right now the test writes "being written" into dir/locked. It then builds a TWriterLock from the support header, which on Windows opens the existing file through CreateFileA with share mode 0. Later it resets the unique_ptr so it can check that the contents survived. That helper is a hand-written copy of how the programs open their output. If the programs change, the test could keep passing against a lock they no longer take. The project already has huff::TFile in file/file.h, and its CreateForWriting opens output the way a run does. I'll include that header, create dir/locked through CreateForWriting(path, nullptr), and write the text through it.

The file must still be flushed and released before it is read back, so I call writing->Close() where the reset used to be. The final check stays: the file still holds "being written" after every refused attempt. Once nothing uses TWriterLock, I delete its declaration and its Windows definition from the support code. What the second argument of nullptr means for CreateForWriting still needs a look.